The scene showcase level puts a backdrop picture, an apple, a container of two pieces, an active rectangle and an active mesh on screen, but nothing tells a player what any of them is. Nothing says that the apple is the one thing to click. Each piece should have a short caption under it, in English and French, with the apple's caption set apart in a warmer colour. The level should also state its task in the in-game frame, as the other showcase levels now do. If the level cannot be fully built, writing its data file should fail cleanly rather than go ahead with a bad level.

Today BuildSceneShowcase lays out the scene objects, wires up the predicate that sends the apple to the inventory, sets the root and templates frames and calls InitLogic. It adds no text at all. WriteSceneShowcaseData writes the pictures, builds the level and writes it out, and it assumes BuildSceneShowcase always returns a level. The other showcases (controls, media, the sample level) are gaining a level task through AddLevelTask, and controls and media are gaining captions through AddLine, AddCaption and AddToTable, so this level needs the same treatment to match.

I'll describe the five captions in a small local table of id, x, y and colour and loop over it calling AddCaption with each entry's colour, kCaptionColor for most of them. The apple's entry gets 0xFFFFE080 so it stands out as the clickable one. The media level keeps its English and French text inline in its table and registers each entry one at a time. Here I'll put the strings in WriteSceneShowcaseData with two AddToTable calls, one for English\strings.loc and one for French\strings.loc. That keeps them with the other data writing for this level and before the build, the same way the controls showcase does it. The coordinates are my choices for placing each caption under or near its piece, and they should probably be checked on screen.

AddLevelTask returns a bool. If it fails, BuildSceneShowcase releases the level and returns nullptr before setting any frames. WriteSceneShowcaseData then has to handle the null: release the holder and return false instead of passing null to WriteSceneLevel. The controls showcase uses the same pattern. AddCaption's result isn't checked, which matches how the media code uses it. The string-table writes are checked, and a failure stops the write before any level is built.

A test should confirm that both locale tables contain all five scene_cap ids with the right text. It should check that the written level carries the showcase_scene task with its English and French wording. It should also confirm that the caption objects end up in the scene frame, with the apple caption in the distinct colour. A forced AddLevelTask failure, if it can be injected, should make WriteSceneShowcaseData return false without crashing.